Three of the Windows program tests end by checking the same thing: the server reports "scenario held" within the timeout, the lobby comes back, and the server received exactly one leave frame. Each test spells out those three expectations by hand. When someone adjusts the timeout, the message or the frame count, one copy can be changed and the others missed, and the tests quietly drift apart. I want that shared ending expressed once, so all three tests check the same condition. The tests must keep covering the same behaviour, and the quit test must still also check for exactly one ready frame.

At present, the quit test, the notice-OK test and the notice-cancel test each end with the same three expectations on their SeatedTable. The first waits up to 20000 ms for the server output "scenario held". The second checks LobbyRestored() and prints the lobby output on failure. The third checks that Received(t.server, kLeaveFrame) equals 1 and prints the server output on failure. In the quit test, a check for exactly one kReadyFrame sits between the lobby check and the leave-frame check. In the two notice tests the three lines are identical. All three tests then call CloseTableAndCheck.

I plan a small free function next to SeatedTable that takes a SeatedTable by reference and runs those three expectations in that order. Each test then calls it where the lines are now. I'll give it a name that describes the outcome, roughly "back in the lobby after one leave frame", because that reads better in the test body than a vague "finish" helper. A short comment above it says what it asserts. I'm not making it a SeatedTable member. The struct sets up the table, while this is an assertion about how a scenario ended, and a free function keeps that separation. I'm using EXPECT rather than ASSERT, as the current code does, so a failing wait still reports whether the lobby came back and how many leave frames arrived. Keeping EXPECT also means I don't have to think about ASSERT returning early from inside a helper.

There is one ordering point in the quit test. Right now the ready-frame count is checked before the leave-frame count. With the helper, the leave-frame check runs first and the ready-frame check after it. These are independent counts taken once the server has already reported "scenario held", so swapping them changes nothing about what is verified. The ready-frame check stays in the quit test alone, because only that test is about the start sending a ready frame. CloseTableAndCheck stays as the final call in every test, after the helper.

No new test is needed, since the behaviour under test doesn't change. What matters is that all three tests still fail if the scenario doesn't finish within the timeout, if the lobby doesn't come back, or if anything other than exactly one leave frame arrives. The quit test must also still fail if the ready-frame count is not one. Failure output should still include the server and lobby text, as it does now, so a broken run is as easy to diagnose as before.